When the peer that told this program to send goes quiet (a crashed tester, a pulled cable), the program should stop that commanded sending once the configured peer silence has passed, and say so in the status line as "Peer silent for N s: sending stopped", with the send button unchecked. When the user started the sending, it should go on, and the Remote panel header should say the peer is silent, then go back to plain "Remote" when the peer is heard again. Neither behaviour is checked end to end over a real network path today, so regressions would go unnoticed.

The end-to-end tests already run the program on host 0 of a network namespace topology, with a window fixture and an engine I can query. What is missing is a peer I can silence on demand. A full peer program answers on its own schedule, and killing it would also tear down its socket in ways I don't control. I want a peer that sends nothing unless told to, so that silence is exact and repeatable.

So I'll write a small bare peer in the test file. In host 1's scope it opens a UDP socket and binds it to that host's address on the program's configured port. It sends one hand-built control datagram when asked. The header gets kind control, header length, the given flags and requested speed, and a fixed instance value. It is encoded and checksummed with the wire helpers, so the engine accepts it as genuine. With flags of 0 it only says the peer is alive. That needs the socket headers and the wire header. The class owns the descriptor, closes it in the destructor, and is non-copyable. It reports whether the bind worked, so a test can assert on it instead of failing mysteriously later.

A fixture derived from EndToEnd opens the window in host 0's scope with a short ViewTime of 200 and a chosen peer silence. I'll use 3 seconds, which per the settings logic is the lowest that takes effect at that interval. A smaller value would be raised and would muddle the expected text. Before creating the peer I wait for the engine to have a local address, so the datagram is not dropped before the socket exists.

The first test commands sending: send on, with a speed command of 500. I wait for IsSending and check SendingCommanded. Then the peer says nothing more. The engine must stop within a generous bound, the status line must read exactly "Peer silent for 3 s: sending stopped", and the local send button must follow. The Remote header must not mention silence, because the sending that silence would concern is already over.

The second test pins the other branch. I point the Remote panel at host 1 and start sending with Shift+F9, checking it is not commanded. A timer then has the peer send alive datagrams every 200 ms for five seconds. The header must never contain "silent" during that time, which guards against a silence threshold that fires between ordinary answers, and it must end as "Remote". When the timer stops, the header must come to start with "Remote: peer silent for ". The engine must still be sending and must not have flagged a stopped-sending change, because the user's own sending is never cut by silence. Restarting the answers must bring the header back to "Remote" within three seconds. A final Shift+F9 must stop the sending cleanly.

The timeouts are deliberately wide, 8 s for the stop and 2 to 3 s for the UI to catch up, so the tests don't flake on a slow machine. Failure messages print the actual status or header text. The engine and window behaviour itself lives elsewhere, and the exact strings need a look there to confirm they match.